The status bar holds only one message, so overlapping words clobber each other. When a nested long operation ends, the bar goes blank even though the outer work is still running. A note about a finished command (shown for about 20 seconds) is wiped by any busy word that follows. The bar should always show the newest busy word or note that is still standing.

Today `MainFrame::ShowBusyMessage` writes straight into the `ColorStatusBar` with `showMessage`, clears it when the text is empty, and repaints at once because the work that follows holds the event loop. `EndBusyMessage` clears the bar only if `currentMessage()` still equals its own text. That protects an outer word from an inner end only when the texts differ, and the outer word is never brought back. Separately, `KestrelmondeApp::ShowStatusNote` calls `showMessage` with a timeout on the status bar directly, so notes and busy words share one slot and know nothing of each other. The cause is that QStatusBar keeps a single temporary message, not a record of what is still standing.

I want a small object that keeps the standing works and notes in order and shows the newest one. It should take the `ColorStatusBar` by reference, created right after `setStatusBar`. `MainFrame` only forwards to it through `ShowBusyMessage`, `EndBusyMessage` and a new `ShowStatusNote(text, ms)`. The app then calls the frame and no longer needs `ColorStatusBar.h`. I could keep the stack as members of `MainFrame` instead, but a separate class keeps the bookkeeping testable without a whole frame. It must still repaint immediately when work begins.

There are edge cases to handle:
- Works can end out of order.
- The same text can begin twice.
- A note can expire while work is running.
- A note can still be standing when work ends.

The scoped `BusyMessage` helper moves into its own header so other callers can share it. Tests should cover:
- Nested works restore the outer word.
- A note comes back after a later work ends, but only while its time lasts.
- An out-of-order end leaves the newest word showing.